The test that checks a brand-new settings file mixes two concerns. Beyond section and typed-line layout, it also pins how a multi-string value with embedded NULs is encoded, and where that line falls. That makes it brittle whenever multi-string handling changes. I want it to check only sections and the common typed lines. The byte round-trip test's case table should also be written more plainly.

Right now NewFileHoldsOneSectionWithTypedLines writes four values. Under the Vellumark key it writes a string, a negative number and a multi-string value of type 7. It also writes a binary value under "Other". It then compares the whole file, which includes a "List=multi_sz:a%00b%00" line placed after Template. That one expectation covers two things at once: how embedded NULs are percent-encoded and where that value lands in the section. Neither has anything to do with the test's stated point, which is one section per key with a typed line per value. So I'll drop the multi-string write and its expected line. The remaining dword, sz and binary lines still exercise section headers and type prefixes. Whether multi-string encoding is covered anywhere else still needs a look. The round-trip cases listed here use types 1 and 2, so I probably need a dedicated case for it.

In AnyBytesSurviveTheRoundTrip, the cases array is declared through an unnamed multi-line struct. I'll give that struct a name, Case, on a single line, keeping the same four fields in the same order and the same meaning for an empty text. Then I'll declare the const array from it. The existing initializers stay valid and the test's behaviour doesn't change.